tovrin3-decode has gaps in how it reads its input. Frames that tovrin3-cw marks as doubtful, such as "[DOUBTFUL:CONFIDENCE=0.42]", should be left out by default. --strict should name each one it leaves out, and --keep-doubtful should keep them, with CSV showing their confidence. UTF-16 text with a byte-order mark should decode like UTF-8. Raw samples piped in by mistake should get a clear error that points to tovrin3-cw --raw-rate, not garbage. A live pipe should get each frame decoded as soon as its line ends, not only after more input arrives.

This test file drives the decoder as a separate process. runDecoder writes standard input, closes the write channel, waits for the process to finish and compares output, errors and exit code row by row. Only whole-input runs are tested. Nothing checks doubtful marks, non-UTF-8 text, binary input that is neither text nor a recognised recording, or how soon output appears while the input is still open. I want the table to pin down each new behaviour, and I want one test that feeds a pipe in steps.

For doubtful frames I build a sure line and the same frame with a "[DOUBTFUL:CONFIDENCE=0.42]" suffix. By default only the sure frame's block is written, with exit 0 and no message. With --strict the same block is written. The message names the line as "-:2:", gives the confidence, says the frame was left out without --keep-doubtful, and repeats the line. The exit code is 3, the strict-problems code. With --keep-doubtful I put the doubtful line first. Both frames then come out, numbered #1 and #2, so a kept doubtful frame takes its place in the numbering. For CSV, --keep-doubtful adds a confidence column. The row for the sure frame has it empty, and the row for the doubtful one holds 0.42. I build those rows from the sample CSV's header and its second frame's row, so the columns before the new one stay tied to the existing sample.

For encodings I add a small utf16 helper that uses QStringEncoder with WriteBom. Then the little- and big-endian cases come from the same text, and I don't hand-write bytes. Both should decode to the same block as the UTF-8 input. Text without a mark stays UTF-8, as the updated program description says.

Content that is neither text nor audio should fail with exit 1 and one message: "neither text nor an audio recording (raw samples are read by tovrin3-cw --raw-rate)". I cover two cases. The first is a short run of 16-bit-looking sample bytes, which starts with NULs. The second is forty good text lines followed by a single NUL. That NUL still falls inside the first 4 KiB, so text detection must look that far and not just at the first line. The second case also stops the decoder from writing frames and only failing later: the expected output is empty.

The live-pipe test needs the most care. The decoder probably tells text from audio by the first bytes now, so it must not block waiting for a large buffer or for end of input. The test starts the process, writes one line and does not close the channel. It then reads until the frame's hex appears, with a ten-second limit on each wait. I run it for the report format, expecting "#1: 900140010C6A00A503" first, and for CSV, where the header has to come out before the first row. After that I close the channel and expect a normal exit 0. Detection may wait for no more than the first line. That has to hold together with the 4 KiB NUL check, so the NUL check probably keeps running as later lines arrive rather than holding lines back.

The decoder itself needs matching work, which I still have to look over. It needs the new constant for the message and a place that inspects the first bytes of the content. The byte-order-mark handling and the doubtful-mark parsing are also needed, along with the CSV confidence column and the --keep-doubtful option in the help text. I should check that the existing "several inputs" rows still pass once standard input is sniffed rather than read whole.